The progress-and-stop facility (the Avanzamento object and its helpers for setting bars, checking a stop request, and the Interrotto exception) lives inside the archive module, even though the search engine, the workbench, the background-job UI, benchmarks and tests all use it for work that has nothing to do with loading archives. It should be its own small module, so that code reporting progress or honouring a stop no longer leans on the archive module for it.

Today the workbench header includes "archive/Avanzamento.h" and every signature takes an archive::Avanzamento*. That covers cercaFormule, eseguiRicerca and cercaAmbate here, cercaAbbinamenti, and CaricaArchivio with its overloads. The scoring code's Valutatore calls archive::imposta and archive::controlla for bar 2, and cercaFormule catches archive::Interrotto to mark the search as interrotta. Nothing in that logic is tied to the archive: the header already includes "archive/Archivio.h" for the archive itself, and the progress type is just a neighbour in the same place. I want the progress code in its own avanzamento directory and namespace, with the same names inside it.

I keep the type, the free functions imposta and controlla, and Interrotto as they are, and only move them to avanzamento::. That keeps behaviour identical. The default nullptr arguments stay, the bar numbering stays, and the catch in cercaFormule still turns a stop into a result with interrotta set. An alias left in archive would make the move easier, but it would keep the old coupling alive, so I update every user instead. That covers this header, the search implementation, the abbinamenti file, the archive loader's header and source (CaricaArchivio now names avanzamento::Avanzamento explicitly), the stop-latency benchmark, and the LavoroDiFondo lambda in the archive test. The ui background-job code and any other caller probably need the same rename, and the build files need the new directory. I should check that.

No new tests are needed. The existing ones already pin down the behaviour: a stop requested during a search yields interrotta, the stop latency is measured, and an archive load stops with Interrotto. They only need to compile and pass against the new namespace.